The tests write their scratch files through a helper that keeps one process-wide temporary folder, and that folder lasts until the program exits. The test that parses a long XML file should own its file instead: create it, use it, and clean it up within its own body. This keeps the tests independent of one another and makes each one clear to read.

Today `scratchFile` wraps a function-local static `TemporaryFolder`, writes the contents into that folder under the given name, and returns the path. Every caller therefore shares one folder that is only removed when the program ends. The parser test for a text that straddles a read boundary is the caller I am changing. It builds a document of about 3 MiB with an `&amp;` at offset (1 << 20) + 3, writes it through `scratchFile`, and then parses it. Other test files have the same pattern in helpers such as `badInputFile`, and I am dropping those as well.

I could keep the helper and only rename it, but the shared static folder is the actual problem. I will give the test a local `TemporaryFolder`, write `long.xml` with `writeFile(folder / "long.xml", document)`, and pass `folder / "long.xml"` to `parseXMLFile`. That relies on `TemporaryFolder` supporting `/`, which the other test code already uses. The file is then deleted when the test ends. The assertions stay the same: the node `parseXMLFile` returns must not be null, and its `leafvalue` must equal the unescaped text. Once this test stops using `scratchFile` it has no callers left here, so I can delete it.